Saving a file by replacing it atomically has several gaps. A file whose name is already at the file system's length limit cannot be saved, because the temporary name built from it is too long. If the content producer throws, a half-written temporary file and an open descriptor are left behind. A write-protected file is silently replaced whenever its folder is writable. The replaced file's owner and group are lost. The rename is not durably recorded on disk. Saving should respect all of these, so that users never lose data, ownership or permissions, and no junk files accumulate.

Today replaceFileAtomically resolves the target and rejects an empty filename. It then calls mkstemp on the target's full name plus ".XXXXXX" and sets the mode from permissionsFor, which is either the existing regular file's bits or 0666 under the umask. After that it streams the producer's chunks, fsyncs, closes, renames, and unlinks the temporary file on any failure. The cleanup is plain code after produce returns. If produce throws, neither the close nor the unlink runs, so the descriptor leaks and a stray file stays in the folder. The temporary name is also the target's name plus seven characters, so a target whose name is already at the limit cannot get a temporary file at all.

For the name, I'll use a short fixed pattern, ".mw-save-XXXXXX", in the target's folder. It has to be the same folder so the rename stays within one file system. An empty parent_path means the current directory, so I map it to "." both for the temporary file and later for syncing. For cleanup, I'd rather not wrap the producer in try/catch and rethrow. A small RAII holder, TemporaryFile, makes every exit path correct. Its destructor closes the descriptor if it is still open and unlinks the name unless the rename succeeded. It tracks three fd states: -1 if mkstemp failed, so there is nothing to remove; a valid descriptor; and -2 once closed, when the name is still ours to remove. The explicit close() still reports its result, because a failed close must fail the save.

Write protection: rename only needs write access to the folder, so a read-only file gets replaced today. Before doing anything, I check that the target can be opened for writing. I use open with O_WRONLY rather than access(), because open checks the effective IDs the rename will run under. O_NONBLOCK keeps a FIFO from hanging the call, and O_NOCTTY covers terminals. I don't truncate, so the check leaves the file untouched. ENOENT counts as allowed, since a new file is fine. Any other errno, such as EACCES or EISDIR, refuses the save.

Attributes: the new file belongs to whoever saves it, so an existing file's owner and group are lost. I'll fchown to both the old uid and gid. If that fails, which is likely for non-root users, I retry with only the group, which an owner who belongs to that group may set. Only then do I fchmod, because chown can clear setuid/setgid bits and the mode should be applied last. Ownership failures are tolerated, but a failed fchmod still fails the save, as it does today.

Durability: fsync on the data already happens before the rename. However, the new directory entry is not guaranteed on disk until the folder itself is synced. After a successful rename I open the folder with O_DIRECTORY and fsync it. I treat that as best effort, because the replacement has already happened and reporting failure then would be misleading.

Tests should cover several cases. A 251-character name plus ".tvf" must save and read back correctly. A producer that writes a chunk and then throws must propagate the exception. After it, the count of /proc/self/fd entries must be unchanged, the folder must still hold one entry, and the old contents must be intact. When running as root, a file chowned to 65534 must keep that uid and gid after a save. The existing permission and symlink checks should continue to pass, since resolveTarget is unchanged.